Some of the source-reading code is wrapped narrower than the project's line length. The `read_source` ternary and the `collect` signature in both header and implementation break early, out of step with the rest. They should match the configured formatter so formatting checks pass and diffs stay clean.

Right now `read_source` splits the assignment to `out->text` across two lines at the ternary's colon, even though the whole `reading.stop_at_eof_byte ? platform::decode_text_mode(raw) : platform::decode_line_ends(raw)` expression fits on one continuation line. `collect` puts `out` and `skipped` on separate parameter lines, and its header declaration does the same. These look like leftovers from a narrower column limit, so the formatter probably wants to reflow them. This is layout only. The ternary's condition and branches, the parameter order and the parameter types all stay exactly as they are, so behaviour does not change.

I reflow rather than hand-tune so the formatter's output becomes the stable form. The declaration in the header has to change in step with the definition so the two stay visibly matched. Nothing new needs testing. The existing tests should pass unchanged, and the real check is that running the formatter over the file now leaves it alone.